The program pulls libcurl into every start, and with it TLS, LDAP and Kerberos libraries, only because the XML parser is built to fetch over the network. We never load XML from outside. XML parsing should keep working without libcurl ever loading.

Our XML loading goes through Xerces. Its build probably includes a curl-based network accessor, so the dynamic loader maps libcurl and its dependencies into the process whether or not we parse anything. The existing tests already say we never read files or schemas that a document names from outside, so that accessor serves no purpose here. The fix belongs in how Xerces is built or linked, probably without a net accessor. I still need to check the build setup for where that is chosen.

A test should pin both sides. First, LoadXmlFromMemory still parses a small document, and ElementName of the root gives "DANE". Then /proc/self/maps must not mention libcurl. That file exists only on Linux, so the open is an ASSERT rather than a silent pass. Checking the map of the running process, not the link flags, catches libcurl however it gets pulled in.